The EGT and EGM writers each lay out the same morph-file shape by hand: magic text, header words, zero padding, then symmetric and asymmetric morph records. I want one shared description of that layout, with byte-identical output for both formats, so they cannot drift apart.

Today `encodeEgt` writes the "QXEGT003" magic, then `rows` and `cols` as u32. It writes the symmetric count, asymmetric count and `basisId` as i32, and pads reserved slots 5 through 13 with zeros. Then it emits every symmetric morph and every asymmetric morph through `encodeMorph`. `encodeEgm` does the same with "QXEGM002", only `vertexCount` before the counts, and reserved slots 4 through 13. Both headers come to fourteen words. The only real differences are the magic, the leading fields and the per-record encoder, so I am moving the skeleton into one routine in its own header. Each writer then passes its magic, its header values, its two morph lists and its `encodeMorph`.

Header values become `uint32_t`, while the counts and `basisId` were written as i32 before. The bytes should be the same as long as the helper writes them little-endian and a negative `basisId` casts the usual way. Still, I need to check how it writes them. It also has to pad to exactly fourteen header words, whatever the field count. A test should encode sample EGT and EGM content, including empty morph lists, and compare the output byte for byte with the old encoders.